Chunky (PBM) IFF images whose header gives fewer than 8 planes are rejected as an unsupported subformat today. The reader only accepts chunky files with 8 or 24 planes. Yet such files still store one byte per pixel, and only the colour map is shorter. They turn up in practice and should open like any other palette image, with pixels and palette matching what the 8-plane version of the same data gives. The reported bits per pixel should be the file's true plane count.

In IffReader::readHeader, one check returns RC_UNSUPPORTED_SUBFORMAT for any chunky file whose planes_ is neither 8 nor 24. It runs after the general plane check, which already allows 1 through 8 and 24. So a PBM with 1, 2, 4 or 6 planes never gets past the header. The chunky body layout does not depend on the plane count, since each pixel is a full byte index. I think that check is the only thing in the way. I'll drop it rather than widen it to a list of allowed counts, because the general plane check already bounds planes_. The decode path will still need a look to make sure chunky rows are read a byte per pixel whatever planes_ is, and that a palette of 2^planes entries is built from the shorter CMAP. Compression handling (0 or 1) stays as it is.

For the test I can't get ilbmtoppm to read the fewer-plane chunky forms, so I'll build each file twice. One copy says `planes`, the other says 8, with the same CMAP and BODY. I decode the 8-plane twin with the tool as the oracle and compare our decode of the fewer-plane file against it. The width has to be even, because ilbmtoppm does not pad rows to an even length; I'll use 6 by 5.

The test loops over planes 1, 2, 4 and 6, each uncompressed and with ByteRun1. For ByteRun1 each row is a single literal run whose header byte is rowLength minus 1. Pixel values are taken modulo the colour count so every index stays inside the short palette. It also checks that bitsPerPixel equals the plane count, so the header really reports the file's depth and not 8.